Today, scanning a firmware file for warnings loads it into a throwaway image, and the loaded bytes are lost. Callers that later send that image have to load the same file a second time. The scan should also hand back the loaded image, with unwritten bytes set to the same fill pattern an update uses, so that one load can serve both warnings and flashing.

At present ScanFirmware makes its own AppState, runs LoadHexFileReport through a HexReader that marks each written index in a bitset, and returns only the FirmwareScan summary. The bytes land in state->FirmwareImage and vanish with the state. The other callers are moving off AppState. The CLI's firmwareWarnings now takes a loaded firmware object holding a scan, and the production run takes an ImageBytes. So the image has to come out of the scan. I also don't see a pattern fill anywhere in the scan today, so unwritten bytes may not match what an update sends.

I'm adding an overload that takes an ImageBytes by reference. It fills the state's image with FillFirmwareImage before loading and copies the image out once loading is done. The copy happens before the early return on a failed load, so the caller always gets whatever was read. The old single-argument form stays, scanning into a heap-allocated image so existing callers keep working. The header needs app_state.h for ImageBytes. Tests should pin that gaps hold the fill pattern, that written bytes match the file, and that the summary fields are the same from both overloads.